The read-only accessors on the centroid series (whether a year exists, the list of years, the coordinates for a year) cannot be called through a const reference. Code that only reads a series should be able to hold it as const, the same way patches can.

In TCentroids, YearExists, GetYearList and GetCoords are non-const even though none of them changes the object. YearExists and GetCoords only look up `points`. GetYearList builds a vector of keys by hand, which is the same loop TPatches::GetNames and TPatch::GetYearList repeat. So I will mark all three const and return the years through the shared KeysOf helper in model/Listing.hpp instead of copying the loop a third time. GetCoords still throws "Year does not exist." for a missing year. Making it const is fine because the map lookup is already read-only. The header declarations must gain const to match. GetName and GetPointMap probably need a look as well, since a test reads them through a const reference.

Tests should take a `const TCentroids&` view and check GetName, YearExists, the year list size, the point map size and a GetCoords copy. The empty-series throw should still be checked, now through the ErrorMessage helper.